The command-line report run assembles its own checks and setup instead of using the report module the window uses, and it cannot take a program setup file. When it fails, the message is vague. The command line should run through the same module as the window, with the same rules, and when it writes nothing it should say why in a sentence.

Today the report command and the demo each build a CTabulon_Psu by hand. They check the inputs with CheckReportInputSelection, test file existence, choose the output name and ask about overwriting themselves, then call ProcessReport. That duplicates what CTabulon does for the window and skips its setup entirely. A failure prints only "the report could not be written". I want CTabulon to prepare a run without a window. PrepareReportRun will check each path with TestFileName and IsFile and apply the selection rules. It will set the input directory from the first path, defaulting to "." when that is empty, and set the output from the given path or from DefaultReportOutputName with the input directory. It will reject an output directory that does not exist and then open the inputs. It returns empty, or a reason. I don't want to reuse SelectInputFiles, because it now asks whether the output directory should follow a changed input directory, and that question makes no sense in a batch run.

OutcomeText maps each Outcome but kWritten to a sentence. For kCancelled it names the existing file, so ProcessJob must also record reportPath_ on the cancel branch, not just on a write. The callers change to load an optional --setup .psa, assign settings through the module, and use RunAndWait. Tests should pin down the messages for a wrong extension, a missing file and a missing output directory. They should also pin down the default output name and the text given when an existing report is not overwritten.